The report-type choice in the report option dialog and the code around it travels as a bare int, where 1 means text and 3 means HTML. Nothing stops another number from being passed in or stored. The report commands, the dialog interface and the tests should all carry the report format as a proper typed value. Then an invalid type can't be written, and the signatures say what they mean.

Right now ReportDialogs::ChooseReportType takes an int and returns std::optional<int>, and the comment says 1 means text and 3 means HTML. frmReportOption exposes kTextReport and kHtmlReport as int constants. ReportCommands keeps reportType_ as an int and feeds it back to the dialog as the preselected type. The numbers 1 and 3 carry no meaning of their own, and the compiler can't catch a stray value. The report writers already define a ReportFormat type in report/core/report_writers.h. I'll include that header and make ChooseReportType take and return ReportFormat in both the abstract interface and QtReportDialogs. I keep kTextReport and kHtmlReport as names, but each now aliases ReportFormat::Text or ReportFormat::Html. Existing callers and tests that use those names keep compiling.

Every implementer has to change with it. That means QtReportDialogs, frmReportOption's constructor and ReportType(), ReportCommands' member and accessor, and the scripted test double's queues and preselected vector. The browser hand-off test should still check that the format used last is the one preselected for the next report. I'll also need to check whether ReportFormat has values other than Text and Html. If it does, it's unclear what the dialog should do when it gets a format it doesn't offer. Since the preselection logic isn't visible here, that needs a look.